When the sender knew the file size but the receiver still delivered the original followed by 0x1A padding up to a 128-byte block boundary, the report counts the run as plainly "different". That hides a distinct, recognisable failure: the data arrived intact, but the size the transfer knew about was not used to trim the last block. I want such runs judged as their own outcome, named "padded" wherever outcomes are written or read back by name. I also want the summary table to show them beside the truncated count, while still including them in the "different" total.

Right now `Judge` returns Identical on an exact match. When the received data is shorter, it returns Truncated if it is a prefix of the sent data and Differs otherwise. For longer data there is an early exit: if `sizeKnown` is true, or the sent bytes are not a prefix, it returns Differs at once. Only when the size was unknown does it check the tail. The tail must be all 0x1A, the total a multiple of 128, and the overhang under 128 bytes. If all three hold, the run is called Identical, because the receiver had no way to trim. So a receiver that had the size and padded anyway is lumped in with real corruption. Yet it is a specific, diagnosable defect.

The fix is to stop short-circuiting on `sizeKnown`. I run the same prefix and padding test in both cases and decide only at the end. A run that passes the test is Identical when the size was unknown and Padded when it was known. Anything that fails the prefix, padding, block-alignment or overhang rules stays Differs, as before. I keep the padding rule exactly as it is: all trailing bytes 0x1A, `got.size() % 128 == 0`, and `got.size() - sent.size() < 128`. Only the last block may be padded, so a whole extra block of 0x1A still counts as Differs. Another option would be a flag on the run alongside Differs. But the outcome enum is already the one thing that gets named, parsed and counted, so a sixth enum value fits everything else for free.

Edge cases. An empty sent file whose received data is one block of 0x1A fails the overhang rule, so it stays Differs even when the size was known. An exact match still returns Identical before any padding check, whatever `sizeKnown` says. Received data longer than sent but not a multiple of 128 stays Differs even if the tail is 0x1A. Truncation is decided before the padding path, so that ordering does not change.

Other code has to follow. `OutcomeName` needs a "padded" case. `ParseOutcome` loops over an explicit list of outcomes, so it needs the new value, or logs that contain "padded" will fail to parse. `PrintRow` indexes `counts` by `int(Outcome)`, so the array grows from 5 to 6. Otherwise Padded would write past the end. Anything else that sizes arrays by outcome or switches over it probably needs a look too.

In the table, Padded is a kind of difference, just as Truncated is. So the "different" column adds Padded to Differs and Truncated. The "of them truncated" column becomes "of them truncated / padded" with two numbers, and the header and format string change together so the columns still line up. The comment above the enum should say what Padded means.

Tests should pin down the following. Padding within the last block gives Identical when `sizeKnown` is false and Padded when it is true. Padding of 128 bytes or more, misaligned lengths, and non-0x1A tail bytes give Differs either way. A non-prefix gives Differs. Exact matches stay Identical regardless of `sizeKnown`. Truncation behaves as before. "padded" round-trips through `OutcomeName` and `ParseOutcome`. A row with one Padded run counts it under different and under the padded sub-count, and not under truncated.